S3 answers that report success are believed too readily. A 2xx whose body is empty or is some other document reads as an empty folder listing, a copy, or a finished multipart upload, even though nothing confirms the work was done. A ranged GET is also trusted blindly. If a server ignores the Range and sends the whole object, or answers with a different range, those bytes go to the caller as if they were the requested slice. Any answer that does not hold the result it claims should be a response error, so corrupt data and phantom copies never reach callers.

Today `parse_list_objects_v2` walks the children of whatever root it is given and returns whatever it finds. A document with none of the listing's elements therefore comes back as an empty `ListObjectsV2Result`, and the caller sees an empty folder. `parse_copy_result` and `parse_complete_multipart_upload` read `ETag` as optional, so `<CopyObjectResult></CopyObjectResult>` or an unrelated root passes as a successful copy or completion. An existing test even pins the ETag-less copy as a success. That assertion has to go, because it encodes the behaviour I am removing. In the client, a `blank` helper is about to disappear. Empty bodies were probably caught there before. I still need to look at whether the XML root reader rejects an empty or whitespace-only body as a response error, because the new cases expect exactly that.

The fix I want is a shape check in each parser, not a root-name check. The header says answers are read under a root of any name, and Ceph and moto use different roots, for example `CompleteMultipartUploadResponse`. Requiring a specific root would break servers that work today. The listing must hold at least one of its own members: Name, Prefix, KeyCount, MaxKeys, IsTruncated, Contents or CommonPrefixes. Every server sends at least one of these. Copy and completion must hold an `ETag` element directly under the root, though it may be empty, since Ceph's completion ETag is empty. That means I check for the element's presence, not its content. An ETag nested inside some other child must not count. All of these failures go through one helper that builds an `ErrorKind::Response` client error.

For ranged reads, `get_object` currently copies `r.range` straight into the Range header and streams every chunk to the sink without looking at the status or Content-Range. I am changing the request's range to a `ByteRange` with `first` and `last`, formatted by `range_value`. That gives me numbers to compare against. A new function, `ranged_answer_length`, takes the status, headers and asked range and returns how many body bytes are allowed.

For a 206, it needs a readable `bytes first-last/total` Content-Range, where total is a number or `*`. The first byte must equal the asked first byte. The last byte must not pass the asked last byte, and it must stay below the total when the total is known. When the total is known and the answer ends early, the last byte must be the object's final byte. If Content-Length is present it must equal the span. A 200 means the server ignored the Range. That is only acceptable when the range starts at 0 and any Content-Length fits within the wanted length; the allowance is then that length, or the range length when no Content-Length is given. Any other status is an error, and an unparsable Content-Length is always an error.

In `get_object`, `on_head` now always runs. It computes `room` from the answer, and `on_chunk` fails with "the answer runs past the asked range" once a chunk would overrun it. Because `room` is set again on each head of a ranged read, a retried answer starts fresh. `get_object_bytes` also needs its reserve logic revisited, since `kMaxReserve` goes away.

The tests should cover several groups. First, the real Ceph and moto documents must pass, including the empty completion ETag and a bare CommonPrefixes listing. Second, empty, whitespace-only, foreign and ETag-less bodies must fail, as must an ETag nested under another child. Third, the ranged checks need cases for a wrong start, an end past the range, a short range with and without reaching the known total, a mismatched Content-Length, a 200 for a range that starts later, and an oversized 200. Finally, extreme sizes should check that conversions to unsigned values neither overflow nor wrap.